Every object registered with the soft PLC is told about everything: each memory write, CR change, POU change and every single program step. Most listeners want only a few of these. A plant link cares only about memory, and the Modbus service and cycle statistics care only about phase boundaries. Yet one registered listener makes every step and write pay for dispatch, and it also turns off the quick path for plain memory writes. Listeners should be able to say what they want, including a memory range, and notifications nobody wants should cost nothing.

Right now the soft PLC keeps its connectors as a plain vector of pointers in registration order. Every send is guarded only by whether that vector is non-empty, and each delivery loop calls the connector's method on every non-null entry. Removal during a delivery nulls the slot, and EndDelivery compacts the list once the outermost delivery finishes. The memory-write quick path in RunProgram also checks FConnectors.empty(). So as soon as the plant link or the watch model registers, every write goes the slow way.

I want each registration to carry a set of notification kinds and a memory range. I also want a cached union of all sets, so the cheap guards can test a bit instead of emptiness. The vector becomes entries holding Conn, Kinds, MemFirst and MemLast. AddConnector takes a set that defaults to everything, so existing callers behave as before. A Subscribe call changes the set and range for every registration of a connector. After add, remove and subscribe I recompute the union with UpdateKindsInUse. I considered keeping one list per kind, but that would split the single registration order that deliveries follow today. It would also duplicate the null-and-compact machinery across lists. Letting each connector filter inside its own handler is simpler, but it saves neither the dispatch nor the quick write path.

Step notifications need a second flavour. Statistics and Modbus only care about the boundaries: the input phase, the step where the program ended (was PROG, now something else) and the output phase. That boundary test is "was != PROG or the current cycle != PROG". Clock and RunProgram currently call DeliverStep directly behind the emptiness test. I'll route them through a SendNotifyStep that applies the union test, including that phase condition, and DeliverStep checks per entry either the all-steps bit or the phase bit on a boundary. The quick path in RunProgram switches to testing the memory bit in the union.

For edge cases, removal mid-delivery must also zero Kinds. The loops then stop testing for null and rely on the kind mask, so a zeroed entry is skipped and its null pointer is never dereferenced. The union still counts nulled entries, but with zero kinds they add nothing. Subscribing from inside a handler should take effect for the very next connector reached, so each entry is read afresh per iteration rather than cached. The entry reference is taken and its pointer read before the call. That matters because a handler may add a connector and grow the vector. The memory range is inclusive at both ends and is compared against Ofs only. Incoming sets are masked to the known bits. The default set contains every kind except phase-step, and the all-steps bit already covers that. An unregistered pointer in Subscribe is simply ignored.

Callers have to declare what they need. The main form wants mode, POU, step and code, and the plant link only memory. Modbus wants phase-step and code. The statistics and logic analyzer publish their own constant sets. The watch model needs more while shown than while hidden. Its SetVisible probably has to call Subscribe when it toggles, and that still needs a look.

Tests should pin down several behaviours. A connector without the memory bit never sees NotifyMemChange, and a ranged one sees offsets at exactly MemFirst and MemLast but not one past either. Phase-step subscribers get the boundary steps but none between two PROG steps. A default registration still hears everything in the old order with the old arguments. Removing or resubscribing during a delivery behaves as described, and the subscribed union shrinks after a removal. Memory contents must be identical whether the quick path or the slow path runs.